The header's include list is not in alphabetical order. Its trailing comments are aligned by hand and do not match what the project's formatter produces. Other headers already read the same way. This one should be made consistent so formatting checks pass and later diffs show only real edits.

In this header, QList is included before QHash, which breaks alphabetical order. The trailing comment on Position's tail member has extra spaces before it. The comments on m_all, m_pending and m_unreadable are padded to a wider column than their block needs. This looks like hand alignment rather than what the formatter produces. The other headers being cleaned up show the formatter's style: long declarations wrapped, includes sorted, and comments in a run of consecutive members aligned one space after the longest declaration. So I reorder the two includes and realign the comments the same way, instead of inventing a house style of my own.

Nothing changes in behaviour. Include order is irrelevant here because each Qt header includes what it needs itself. Defaults, types and comment text stay exactly as they are. No test applies beyond the build still compiling. A formatter check over the project should report this file as clean afterwards.